After a conversion there is no way to look at the resulting borehole column diagram (柱状図) from the command line. Users have to open the destination data in some other tool just to check that a run worked. A `k5vx plot` command is wanted. It should take a converted destination folder and draw its column diagram, optionally writing to a file or as PNG, and it should have its own `--help`. It should also appear in the general usage text so people can find it. The existing `convert` and `convert-all` commands must keep working exactly as they do now.

Right now `Main` hands every argument list to `ParseArguments`, which only knows `convert` and `convert-all` and their options. A plot invocation carries options of its own, such as `-o FILE` and `--png`, and the shared parser would probably reject them or misread them. So I want to peel off a plot command before `ParseArguments` runs. If `SplitPlotCommand` recognises the arguments, it returns the rest, and `Main` forwards them to `PlotMain` with the same `Environment`. Plot then owns its parsing and help, and the convert options stay untouched. The usage text gets one extra line that points to `k5vx plot --help`.

While I'm in here I want to tidy up `HostAbsolute`. Today it is declared in the shared header only because `ConvertAll` calls it on source, dest and report from inside its own file. I'd rather resolve host paths in one place. `Main` will build a copy of the options with `source`, `dest` and `report` passed through `HostAbsolute`, then hand that copy to `ConvertAll`. `ConvertAll` then uses the paths as given, and its header comment should say the options arrive absolute. `HostAbsolute` moves into the anonymous namespace and its declaration leaves the header. I also need to check that nothing else still calls it through that header. Its behaviour stays the same: an empty string comes back empty, so a missing report path still skips `WriteReport`. Windows-form and already absolute paths are returned as typed, which the trailing-backslash check relies on. The refused branch and the single `convert` request already resolve paths in `Main`, so they need no change.

Tests should cover three things. `k5vx plot --help` and a plain `k5vx plot DEST` must reach the plot command and not produce a convert usage error. `convert-all` with relative source, dest and report paths must still resolve them against the working folder, and the report must be written where it was before. An empty report option must not turn into the working folder's path. A check that the usage text lists the plot line would be cheap to add too.